Many UI tests read the recorded message boxes by taking the first or last entry from the message list and then checking its text. When a change in the code under test means no message is shown at all, these tests do not fail cleanly. They take the first or last element of an empty list, which asserts or crashes the whole test run. We want each such case to end as an ordinary failed check that names the expectation. The rest of the suite should keep running, and the report should show what was missing.

Right now these tests reach into the recorded messages with `MessageService::texts().last()`, `texts().first()` and, in one place, `MessageService::messages().first()`. That works as long as the code under test actually raises a message. If a regression removes the message, or it goes through another path, the list is empty. Calling `first()` or `last()` on an empty Qt list is undefined and asserts in debug builds. So a single missing message takes down the test binary instead of producing one readable QVERIFY or QCOMPARE failure.

The fix I want is to make every read of a message tolerate an empty list, so the comparison itself is what fails. For the most common pattern, "the newest message says X", I want a small accessor on the test `MessageService` that returns the last recorded text, or an empty string when nothing was recorded. The name would be something like `lastText()`. That helper still needs adding or checking in the message service test double. Other test files use the same `texts().last()` idiom and should switch too, so the behaviour is the same across the suite. For reading the first text I use `texts().value(0)`, which already gives a default-constructed `QString` on an empty list, so it needs no new API. I could write `texts().value(texts().size() - 1)` inline everywhere, but that is noisy and easy to get wrong. One named accessor reads better in the dozens of call sites.

With an empty string in place of a crash, the existing checks do the right thing on their own. `startsWith` or `contains` with a non-empty literal is false, so the QVERIFY fails. A QCOMPARE against the expected sentence reports the actual value as empty, which makes the missing message obvious. The `QVERIFY2` diagnostics that pass the message through `qPrintable` also become safe, because they evaluate the same accessor.

Several `first()` reads already follow a `QCOMPARE(MessageService::texts().size(), 1)`. A failing QCOMPARE returns from the test function, so those spots could not crash today. I still switch them to `value(0)` so nobody copies the unsafe form into a place without that guard, and so the idiom is uniform.

The one spot that needs different handling is the delete confirmation in the test list. There the code takes a whole `Message` from `messages().first()` and then inspects both `text` and `defaultAnswer`. A default-constructed `Message` would make the later assertions fail in confusing ways, or might not even be cheap to produce. So there I add an explicit `QVERIFY(!MessageService::messages().isEmpty())` just before the access. That check returns early with a clear failure when the confirmation question was never asked.

No expected strings or test logic change. Each assertion still pins the same text, the same prefix or the same substring it did before. To check the guarding itself, I can temporarily stub out one of the message calls in the code under test. The affected test should then report a normal failure on the text check, or on the non-empty check, and the following tests should still run.